The test command tree is too thin to cover recent engine work. Today no handler refuses a value it has already parsed, no command takes two positional parameters of different types, and the OLT mode has no child commands that enter further modes. That leaves the failure paths untested: a line that is rejected partway through, and nested modes entered from inside another mode. The fixture should be able to reach those paths so that tests can show a refused line leaves the session clean and that a script session still gets its pool reserve.

Right now hAcl just passes straight to hBe16 with parameter 4. So any number the parser accepts goes into the mode data, and the handler never fails. hDescription stores valueOf(l, 13) only, and its handler parameters mark 13 as required ({13, 1}). The description node has a single positional string. The OLT mode's children are exit, show-pon and the hidden "secret" leaf, and none of them enters a mode. The fixture therefore has no line that parses cleanly and is then turned down by its handler. It also has no way to stack a mode under the OLT mode.

That gap matters because of the engine changes going in alongside this. processLine now calls CLI_DB_PrepareLevels when parsing, parameterizing or building the parameter list fails, so that a failed line leaves no levels behind. The pool also grows by the script reserve, the reserve is set before MemMgr_Init, and CLI_DB_SessionSetup holds the reserve for the whole setup of a script session. I need fixture commands that drive those paths.

For acl I'll add a range check inside the handler itself rather than tighten the parameter's declared range. A declared range would fail at parse time, and what I want is a value that parses fine but is refused afterwards. hAcl will call fetchNumber for parameter 4. If that succeeds and the value is above 11000, it returns CLI_NO_RESULT. Otherwise it falls through to hBe16 as before. So 11000 is still accepted and 11001 is refused. When fetchNumber fails, the old path runs unchanged. What the engine does with CLI_NO_RESULT from a mode handler still needs a look, especially whether the session stays in the OLT mode.

For description I'll add a second positional, "tag", as DT_UCHAR with id 16 using the existing kSmall range. Both handler parameters become optional ({13, 0}, {16, 0}). The handler records the two values joined by "/". I'm relaxing 13 on purpose, so that a line with the text and no tag still reaches the handler. I still need to confirm that valueOf returns an empty string for a parameter that was never given. If it does, "description hello" records "hello/". The existing tests that assert on record().description will need updating to the new form.

Under the OLT mode I'll add acl and vlan nodes, reusing cliKwAcl, cliKwVlan, kPAcl, kPVlan, kHAcl, kHVlan and kExitEnd, so they behave the same wherever they are entered from. Reusing these means the fixture only gets new reachability, with no second definition of either command to keep in sync. The new nodes go after the "secret" entry. Ordering might affect help listing or prefix matching, so those tests should be checked.

The tests should cover several cases. "acl 11000" enters ACL mode and "acl 11001" does not. After the refused line the next command parses against the right mode, and no stale levels remain. acl and vlan can be entered from the OLT mode and exited back out. "description hello 5" records "hello/5", and an out-of-range tag fails at parse time and also leaves no levels behind. A script session can still be set up when interactive sessions have filled the 75,000-byte pool.